When the change feed brings in edits made elsewhere, even to a single note, the whole note list is rebuilt. Every card is made again, and the user's place and focus on the board are disturbed while they may be reading or typing. Only the notes that actually changed should be updated, and the rest of the board should be left alone. This must never put a wrong or stale list on screen. When the app cannot be sure its shown list matches what is stored locally, a full rebuild as today is still the right result.

Today `applyFeed` writes the feed's changes into the local store and then calls `engineChangedNotes`, which reads `store->view(shownArchived)` and replaces `shown` wholesale. To edit only a few cards, I need to know where the changed notes stood in `shown` before their rows move. That lookup is only meaningful if `shown` really is the store's current view. If it is not, the positions are wrong and a patched list would drift from the truth. So `NoteStore` needs to know, at every moment, whether `shown` follows the store. I'll keep that as a boolean, `shownFollowsStore`, which is false by default.

I could compare `shown` to a fresh `store->view` on every feed event instead. That rebuilds the whole view each time, which is the work I want to avoid, so a flag kept current at each place `shown` or the rows change is cheaper. The places in this file are these. In `keepInLocalStore`, the branch that parks the list in `pendingList` makes `shown` newer than the store, so the flag is false there. The branch that writes the list and reads the view back sets it true. `engineChangedNotes` sets it true once it has read the view, after the `pendingList` early return and before the equality check, because an unchanged view still means `shown` follows.

The `engineNotes` timer is the subtle case. `SyncEngine::notesChanged` only starts the timer, so until it fires, the rows are newer than `shown`. I'll add a second connection that clears the flag right away, so a feed arriving in that window falls back to a full view. `createNote`, `updateNote` and `deleteNote` also clear it at entry, since the service's answer may rewrite rows that `shown` has not picked up yet.

`flushPendingList` is the trickiest. The parked list was shown while it waited, and once it is written it equals the view only if several things hold. First, `replaceList` must succeed; I'll treat a negative return as failure. Second, nothing must sit in `waiting`, because local edits waiting to be sent probably make the view differ from the raw list. Third, the shown list must still be for the same archived side. Fourth, `shown` must still be that very list. If any of these fail, the flag stays false and the next feed event rebuilds fully.

Other files need matching work: `loadCached` and the offline/failed branches of `load` set the flag, and `applyFeed` gets an edit path that emits a new `listEdited` signal which `MainWindow` handles. Tests should check four things. After a normal load, a feed change produces `listEdited` and no `listChanged`. A feed event arriving between `notesChanged` and the timer redraw produces a full `listChanged`. A flush while `waiting` is non-empty is never followed by an in-place edit. After create, update or delete, the next feed event rebuilds fully until `engineChangedNotes` runs again.